The traffic window hears the message counters but not the firmware window's programmer link. When that link polls the device for its version, the request, the poll that goes unanswered and the reply never appear in the traffic log. All three should be listed in order, with the timeout named after the link's own port, so that the firmware window's exchanges can be followed like any other port's.

Right now TrafficTap::Report is inline in the header and hands each piece straight to the sink, or does nothing when no sink is set. The log assumes every Timeout comes from the counters, which report it while the next request is being sent. So it copies FLastSource and moves the timeout back in front of that request. A programmer link that tells its own timeouts would break both assumptions. The reader also takes its reply from the port a byte at a time, so each Received report would be one byte and would never decode as "Reply: 120 registers". I want a scoped batch, TReadBatch, that gathers the reads and reports them as one piece when it goes away. That means Report has to move out of line so it can fill the batch while one is alive. I delete the copy constructor and assignment.

In the log, a Timeout with an empty source means it came from the counters and keeps the reordering. One with a named source keeps that source and is not moved. The test drives the programmer link over a virtual link, checks the first four decoded texts in order, and checks that the timeout's source is AfComPort1. The reader and the timeout path probably still need wiring in other files.